The board type that stage 4 passes to the upgrade task, taken from the serial number, is computed privately inside the update stage code. Other code cannot find out which board type a package will be checked against without repeating that parsing. Make that value available to callers.

Today `boardTypeOf` sits in the file's anonymous namespace. It copies at most the serial number's first `kBoardTypeChars` characters into a buffer and reads them with sscanf "%x". It returns 0 when `version` is null or nothing parses. Its only caller is `updateEraseProc`, which passes the result to `update_task_SetBoardType`. Other code, probably the failure-reason reporting being wired in, needs the same value. Copying the parsing would let the two drift apart, so I expose the existing function instead.

I close the anonymous namespace just before the function and reopen it after, so `closeTask` and the other helpers stay internal. I rename it to `update_stage_BoardType` to match the exported prefix style. I declare it in the header next to the stage prototypes, and point `updateEraseProc` at the new name. The declaration has no `TIDE_REQUIRES(UPDATE_LOCK)`, so I should check that the braced block in the body does any locking it needs.

Tests should cover:
- a serial starting with four hex digits gives that number
- an empty serial, a null `version` and non-hex leading characters each give 0
- `updateEraseProc` still passes the same board type to the task as before